Extracting a page should write, for every text in the PO file, where it comes from: a comment naming the element (or which attribute of which element) and a file:line reference. Each place should appear only once, even when two equal texts share a line. The page's keywords should be their own entry under the "keywords" context, and text with no letters, such as a lone dash, should be left out. Today this is checked only by feeding invented origins in by hand, which says nothing about what `lenguaweb extract` writes for a real page. The result must still pass `msgfmt --check`.

Right now the test for where texts come from never parses any HTML. It installs `po_anota_origen` as the receptor with `opciones_pon_receptor_origenes`, calls `opciones_informa_origen` for six made-up `origen_texto_t` records, and builds the text and id lists itself ("TEXTO_0", "TITULO_ELEMENTO_1", "PALABRA_CLAVE" and so on). Then it runs `po_entradas_de_pagina` and `po_graba` directly. The comment even says the receptor is "called as it would" be by `lenguaweb_crea`. That proves the PO writer groups and formats origins it is given. It does not prove that the extract command installs the receptor, that the parser reports the right lines and attributes, or that the origins reach `po_graba`. The line numbers in it (3, 5, 9, 12, 14) match no real file.

What users care about is the command's output, so I want the test to drive the command. I will write a small page with `escribe`: the keywords meta on line 2, the `<h2>` on line 4, the `<abbr title>` on line 5, two `<p>Hola</p>` side by side on line 6, and a table cell holding only an em dash. Then I run `lenguaweb extract p.html -l en -t es -o p.po` and require empty errors. With this change the test no longer calls any of the internal functions. For that to pass, the extract path has to hook up the origin receptor before the page is parsed and hand the collected origins and ids to the writer. I still need to check whether it already does that or whether it needs wiring. I prefer this to keeping the hand-fed version next to a new one, because the hand-fed one pins invented data and would let the real path drift without anyone noticing.

The edge cases are what make the page worth having. The two `<p>` elements on one line must collapse into a single `#. <p>` comment and a single `p.html:6` reference. "Hola" from `<h2>` and `<p>` must merge into one entry with both comments and `#: p.html:4 p.html:6`. The same word in the keywords meta must not merge with them. It must stay a separate entry with `msgctxt "keywords"`, the comment `content of <meta>` and `p.html:2`. The abbr title must come out as `title of <abbr>` at line 5. The dash cell must not appear in the file at all. That matches what `marcado_tiene_letras`, checked just above in the same test, says about letterless text.

I have to be careful with the line numbers. The meta sits on line 2 only because the head's content starts after a newline. The heading is on line 4 because of the newlines before and after `<body>`. If the parser counts lines from some other point, every expected reference shifts. That is exactly the kind of mismatch the hand-fed test could never catch.

The test should check the three expected fragments with `po.find`, looping over them so a failure prints the whole PO. It should keep the check that the em dash is absent and keep running `msgfmt --check` on the result. Then it pins the real end-to-end output: grouping, deduplication of places, the attribute comments, the keywords context, and valid PO syntax.